Opening a compressed archive member costs more than it should. The decode buffer is zero-filled when it is allocated and then almost entirely overwritten by the decoder, so a large member gets two full passes over its buffer. I want compressed members to open without that extra pass. The current guarantee must still hold: if a block decodes short or fails to decode, no byte of the buffer is left unset, including the extra byte past the member's size. This has to work both for archives held in memory and for members read from the file.

Today `OpenArchiveMember` gets `stream->decoded` from `MemAllocZero(view.size + 1u)`. The comment there says the buffer is zeroed so a short decode leaves no unset bytes. `DecodeArchiveLz` is then called in one of two places. `StartCompressedRead` calls it directly when the archive is in `memoryMode`. Otherwise `CompletePending` calls it once the raw bytes have been read and keyed. In both places the capacity passed is `stream->size`. The zeroing is a full pass over the buffer before the decoder writes it again, and that is the cost I want to remove.

The guarantee only concerns bytes the decoder does not reach. I plan to allocate with plain `MemAlloc` and, after decoding, zero only from the end of what was written through the whole `size + 1` allocation. I considered keeping the zeroed allocation and relying on the faster decode loop now in the format code, but a clear of the whole buffer still costs a pass no matter how fast decoding gets. Both decode sites need the same rule, so I will put it in one small helper that takes the stream and a block and returns whether decoding succeeded. `CompletePending` keeps setting `broken` on failure, and `StartCompressedRead` keeps returning the success flag in memory mode.

Edge cases. A negative return from the decoder means the block failed, so I treat it as zero bytes filled and clear the whole buffer, which also clears any bytes the decoder wrote before it failed. The trailing byte at index `size` is always inside the cleared range, because the decode capacity is one less than the allocation. The arithmetic assumes `DecodeArchiveLz` never reports more than its capacity, which is probably true given its `limit` bound, but I should check it. In file mode the buffer stays uninitialised until the read completes. I need to confirm that nothing reads `decoded` before `CompletePending` or `FinishPending` runs, and that the failure path after `StartCompressedRead` only frees the buffer.

Tests should cover a block whose decoded length is shorter than the member size. They should check that every byte from the decoded end through index `size` is zero, in both memory and file modes. They should also cover a block that fails to decode, checking that the stream reports the failure and the buffer is fully zero. Finally, a normal full decode should still round-trip exactly, with a zero byte at index `size`.